When a test answers the save question with a file name containing non-ASCII letters, the Qt dialog driver types a different name than the one asked for. Saved paths in tests then do not match. Names must reach the dialog exactly as the file system spells them, as the directory already does.

In AnswerNextSaveQuestion the driver already decodes strDirectory with QFile::decodeName before calling setDirectory. The name, though, goes through QtFromData, both when it is typed into the name field with QTest::keyClicks and when it is passed to selectFile. strName is a path in the form the file functions of base/Files.h take, so it is file system bytes. QtFromData probably treats it as the program's data encoding instead. For plain ASCII the two agree. For other letters the dialog probably gets a mangled name and returns a path that differs from the one the test expects. The Windows driver is moving from ANSI widening to WidePath for the same reason.

I decode the name once with QFile::decodeName, matching the directory, and use that one string in both branches so they cannot drift apart. An empty strName still rejects the dialog. A test should answer the save question with a name holding non-ASCII letters and check that AskSaveFileName returns exactly that name joined to the directory.